An import of a parties file reads each line whole, however long it is. A file with one valid line followed by, for example, 100 MB of blanks should import that one party like a normal file. It should also not need much more memory than a short file does. Reading a long line should go only as far as the line checks need. Anything past that should be streamed to the line's end and not kept. Without this, a damaged or hostile file can use far more memory than the import needs. Add a test that measures this.

The fixture's `run` takes the file's bytes, writes them with `writeFile`, and runs `ejecutarImportacion` over that path. That is fine for small inputs. For this case, though, the test would have to build a 100 MB buffer in memory, which spoils the very measurement I want. So I split it: `run` still writes the bytes, and a second entry point takes a ready path. The test can then write the company line once and append blanks in 1 MiB blocks through a `QFile` opened for append, so the test itself never holds the big line.

Measuring memory is the awkward part. `ru_maxrss` is a high-water mark for the whole process, and it cannot be reset. Inside the gtest process it would reflect whatever earlier tests touched. Instead I fork, do the import in the child, end the child with `_exit` so no destructors or atexit handlers run, and read the child's peak from `wait4`. The helper returns -1 if the fork fails, the wait fails, the child does not exit normally, or the work reports failure. That way a crash or a wrong result cannot pass as a low number.

The child inherits the fixture's state, including the database connection. I still need to check that the import can use that connection from a forked child. Inherited pages also count toward the child's RSS, so an absolute bound would be fragile. Instead I run the same thing twice, once with no blanks and once with 100 MiB of them, and bound the difference at 4096 KiB. Whatever the fixture contributes should cancel out. Each run rewrites the file from the line, so the two runs do not add up.

The test should pin down two things. First, the long run still succeeds: status `Terminado`, and exactly one party transferred or updated. Trailing blanks past the length limit must count for nothing, not reject the line. Second, the memory difference stays under the bound. Both peaks must be positive, checked with ASSERT, before the comparison means anything. The change itself belongs in the shared line reader and in `CuentaPye`. They keep only a bounded prefix of a line, skip the rest, and still notice a separator or the line's ending past that prefix. Their own tests cover those details. This test only checks that the import as a whole benefits.